The fuzz check for the pinyin splitter only compares the splitter's answer against an exhaustive reference for inputs of up to 24 letters. The reference tries every split one by one, and that count grows exponentially on long runs of one-letter syllables, so longer inputs are never checked against it. Long inputs are where a splitter's tie-breaking is most likely to go wrong. The reference should still apply the same rule without sharing the splitter's construction: fewest syllables, then the longer syllable position by position. It should be cheap enough to cover inputs of up to 128 letters.

Today `exhaustiveBest` calls `searchSplits`, which recurses over every way of cutting the text into table syllables. At the end of each split it keeps the one with the fewest syllables, breaking ties by lexicographic comparison of the length vectors, so that the longer syllable wins at the first position where two splits differ. The number of splits grows exponentially when many one-letter syllables can follow one another. That is why `checkSplit` limits the exhaustive comparison with `kExhaustiveUpTo = 24`.

The rule has optimal substructure. The best split from a position is one syllable followed by the best split of what remains. If the totals differ, fewer in total means fewer in the rest. If the totals are equal, the first syllable is shared, so the vector comparison comes down to the rest's comparison. So I fill, from the end backwards, a `best[i]` for each suffix, with a separate `found[i]` flag. An empty vector can't mean "no split", because the empty suffix has a valid empty split, so I set `found[text.size()] = true`. For each start position I try each syllable length up to `filter::kLongestSyllable`. I skip a length when the remainder has no split or the piece is not a syllable. I build the candidate vector and keep it by the same condition as before: nothing found yet, or shorter, or equal length and lexicographically greater. When position 0 has no split, I return an empty vector, as the old code did.

I could reuse the splitter's own DP, or compare only the syllable count first and pick the longest syllable separately. I don't do either, because the reference has to stay independent: it compares whole vectors rather than copying the count-then-longest construction the splitter uses. Copying whole suffix vectors costs O(n²) overall, which is fine for 128 letters.

Then I raise `kExhaustiveUpTo` to 128. The check should pin down that, for letter-only inputs up to that length, the splitter's lengths equal the reference's. That includes inputs with no valid split, where both should come back empty, and long runs where many splits tie on count and the position-by-position order decides.